Repairing the memory plugin configuration currently breaks setups that allow every plugin. When the configuration has no plugins.allow list, or has an empty one, OpenClaw loads every plugin. The repair then writes an allow list that holds only memory-core, so every other plugin is switched off. The repair should keep such a configuration as it is: every plugin that was enabled before stays enabled. The memory slot should still go to memory-core and memory search should still be turned on. Non-empty allow lists should keep being cleaned up as they are today.

Right now repair_memory_plugin_in creates plugins.allow as an empty array whenever it is missing. It then rebuilds the list: it drops non-strings and the old id "memory", and appends "memory-core" if that id is absent. For a missing or empty list the result is just ["memory-core"]. OpenClaw treats a missing or empty allow list as "load everything", so that result narrows the loaded plugins down to memory-core alone. The repair is meant to fix memory, yet it silently disables every other plugin the user had.

My fix is to touch allow only when it exists and is non-empty. If the key is missing, the repair adds none. If it is an empty array, it stays empty. The non-array check (the "plugins.allow 配置格式无效" failure) still runs whenever the key is present. I could instead normalise everything to an explicit list of every known plugin id. That would need the plugin catalogue at edit time and would also freeze the list, so plugins installed later would not load. Leaving the list alone keeps OpenClaw's own default, and memory-core is already included in it. The slot assignment to memory-core and memory search being turned on stay unconditional.

Some edge cases need care. A list holding only "memory" is non-empty, so the repair rewrites it to ["memory-core"]. That is correct, because the user had chosen to restrict plugins. A config with null slots and a deny list but no allow should come out with no allow key at all. The header comment should say that a missing or empty list stays. The existing unit cases that expected ["memory-core"] for missing or empty lists need new expectations. One of them used an empty allow only to test slot handling, so it should switch to a real entry like "telegram".

In the peer test against the real OpenClaw, I want to pin the behaviour that matters to users. I take the set of enabled plugins from `plugins list --json` before the repair, and make sure it has more than two entries and includes memory-core. Then I run the repair on a config with no plugins section and on one with an empty allow list. After each repair, the allow value should be unchanged, the memory slot should be memory-core, and the enabled set should equal the one from before.